Opening a large folder in the project tree is slow because sorting its entries costs a full locale collation for every pairwise name comparison. Big folders should list quickly, in the same order as now: folders first, then names ignoring case.

Today loadChildrenIfNeeded runs std::stable_sort with sortsBefore. That calls a case-insensitive QCollator compare on every comparison, so each name is collated again and again across O(n log n) comparisons. I want one collation sort key per name, and then I sort on the keys. QCollatorSortKey has no case-insensitivity setting of its own. So I drop the collator's CaseInsensitive setting and case-fold the names with toCaseFolded instead, both for the keys and inside sortsBefore. That way a single comparison and the sort of a whole listing agree. For ties I keep the fallback on the raw m_name, so names that collate equal still get a fixed order. Folders still come first, and each m_indexInParent is set from the final sorted position.

The existing test checks the listing order through names(). I'll extend it to call sortsBefore directly. It should pin down that a.txt comes before B.txt and not the other way round, and that folder Y comes before a.txt. That proves the pairwise comparator still matches the listing order.